Under some styles the settings tabs draw their controls wider than the fixed frame was designed for. Controls on the visible page, or on the page shown inside a nested tab, then get clipped or crowd into each other. The window should grow wide enough for the shown page to hold every control in full and with its spacing, on first show and whenever the user switches tabs.

Separately, the window title should show a connected unit's device path exactly as the command-line `list` shows it. Today its separators are rewritten, as if it were a file path.

Form1 builds its tabs into a frame of fixed geometry. ClientArea has a minimum size of frame::kClientWidth by frame::kClientHeight and places the page control at frame::kPageControl. Nothing checks whether a page's layout actually fits that width. When a style pads widgets more, the page's layout minimum is larger than the page itself, and controls overlap or get cut off.

I'll measure this once Qt has finished laying things out. In showEvent, and on every currentChanged of the outer tab widget and of every QTabWidget nested in its pages, I queue fitShownPage with a zero-delay timer. The current page's geometry is only final after the event loop runs. For each tab widget I take the current page and compare its layout's minimumSize width with its actual width, keeping the largest shortfall. I only trust a page that is visible, has a layout, and matches its stack parent's size. A page the stack hasn't placed yet would report a size that means nothing.

If there is a shortfall, ClientArea widens the page control and its own minimum. The main window then raises its minimum width and grows by the same amount. I widen the window rather than shrinking or reflowing the pages, because the pages are built to a fixed layout, and growing the window keeps that layout intact. After widening, the next check should find no shortfall and stop. I only handle width here, not height. A test should show a page whose layout minimum is wider than the frame, then check that the window and the page control grow by exactly the difference. It should also check that a page that already fits changes nothing, and that switching to a nested tab triggers the check.

For the title, updateTitle currently goes through ShownFileName, which applies QDir::toNativeSeparators. A unit's path, such as Windows' `\\?\hid#...` or a simulated unit's folder, is the system's name for a device, so it should keep its separators. I'll split the decoding into ShownName without the separator conversion, and have UnitWatch use it too. It still needs a look whether titleName ever returns an ordinary file path that ought to keep native separators.